Permuto fails to open a PostgreSQL server database that asks for a password, unless the user has set one up through ~/.pgpass or PGPASSWORD. This happens both in its window and on its command line. telmora-db already uses the password Telmora keeps in the desktop keyring. Permuto should do the same, so that a database that works in one tool works in the other.

Today Permuto's main hands the path straight to connection.Abre_Banco, and so does runCommandLine with dbPath. Neither consults the keyring, so a server that wants a password is left to libpq's own lookup. telmora-db has the logic in a local useKeptPasswords helper. For each server address without a password already set, it does a trial db::Database::open. Only on an ErrorKind::Password error does it construct the PasswordStore and call setServerPassword with the entry under databaseKey. I want that behaviour in two programs, not copied, so I move it into the keyring module as useKeptPassword(location, store). It takes the store by reference so each caller owns it.

Edge cases: file paths and servers that need no password must not touch the keyring. A missing keyring entry must leave libpq's fallback intact. The call goes inside the existing try, so a db::Error from it is reported like any open failure. Whether constructing the store eagerly is harmless without a keyring still needs a look. Tests should pin that a file path never queries the store, and that a password-refusing server gets the kept password set.